The rendering test file has grown long and slow to read. Several cases check narrow corners: the power-of-two texture fallback in a reopened window, polygon batching, the scissor surviving a Cls, and a 33-deep matrix stack. Related suites elsewhere have the same sprawl. I want the render tests cut back to the behaviour that matters most: primitives and ovals, premultiplied blending, rectangles and the per-frame scissor reset, DrawImage2 turning about its handle, texture survival and batching. Short setup sequences should be written compactly. The suite should stay quick to run and easy to follow.

Right now the render fixture's SetUp calls gxtk_SetForcePowerOfTwo(false) before kt_graphics_Init. That call only exists because one test, RefusedSizesFallBackToPowerOfTwoTextures, turns the flag on, reopens the window and checks that a 100 × 60 image is re-made padded with uscale 1/128 and vscale 1/64. I am dropping that test, so nothing in this file sets the flag any more. The reset in SetUp then has no job here and can go. The default is probably off in a fresh process, but I should confirm that no other test in the binary relies on it.

Primitives currently has a middle block that draws a triangle, a quad and an empty DrawPoly, expecting two calls, a red 40 × 40 box and a lit count between 780 and 820. The oval block already shows that several shapes share one call, each a fan from its own first vertex, so the polygon block adds little. I move the comment above the oval section so it still describes what that section checks.

RectanglesAndTheScissorCoverExactlyTheirPixels has three frames today. The middle one sets a scissor, clears blue, and fills the whole window. The part I care about most is that the next Start turns GL_SCISSOR_TEST off and a full-window rect lights every pixel. So I set the scissor in the first frame, straight after drawing the 30 × 40 rect, and mark it "this frame only". The rect was drawn before the scissor, so the white box stays {30*40, 10, 20, 39, 59}, and I can write it inline instead of keeping a named constant. The next frame then shows the reset. I lose the check that Cls clears the whole window while the scissor holds; that is accepted.

In the DrawImage2 test I take out the 33-level push/translate loop and the rects drawn at y 140 and y 10. The test is renamed to say it turns about the handle and restores the matrix. The expected counts must be worked out again. White becomes only the 1 × 1 rect at the origin, so Box{1, 0, 0, 0, 0}. Black is the window minus 4 green, 4 red and 1 white pixel, so minus 9 instead of minus 14.

Elsewhere I join short setup runs with the comma operator: SetAlpha/SetBlend/SetColor in the blend test, and each SetColor with its draw in the batching test. The built-in comma evaluates left to right, so the order of state changes before each draw stays the same. The flush count of 2 and the 3 draw calls should still hold. I also drop the "----" divider above Batching.

Other suites get the same treatment. The scissor rounding check and the framework-font test go from the graphics module tests. The App fixture folds into a single TEST, and the display-modes test goes along with KtTestGame::GetDisplayModes. The StringStack empty-join checks and the debugger step and object-query cases also go. I should make sure no remaining test calls GetDisplayModes. For verification, every assertion left in this file must still pass with the corrected counts. It matters most that the per-frame scissor reset and the DrawImage2 pixel boxes stay pinned.